The settings dialog source, and the test and platform-shim sources beside it, are not laid out the way the project's formatter now produces them. Case labels share a line with their statements, function bodies sit on one line, the button table runs past the line width, and trailing comments are padded into wide columns. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

In SettingsDialogProc the cases for WM_INITDIALOG, IDOK and IDCANCEL each put the label, the call and the return on one line, and both defaults put the label and the return on one line. The for loop in InitialiseDialog that sets every button to BST_UNCHECKED also fits onto one line. The kTypeButtons initialiser packs three pairs per row, which is wider than the formatter now allows. The formatter settings seem to have moved: no single-line case labels, no single-line short functions, a narrower column limit, and no alignment of trailing comments. The other sources show the same pattern, with one-line getters like cursor_count, now and screen_width, a wrapped remove_if call in DestroyWindow, and column-padded comments in the test-driver header. So this is a tree-wide reformat and should not be mixed with any edits by hand.

The fix is to run the formatter as it is now configured and take its output exactly. Adjusting lines by hand would drift from it again, and turning the formatter off for these files would only hide the problem. In kTypeButtons the entries must keep their order, which is not sorted by id: 1003 comes before 1002, and 1008 follows 1006. Only the line breaks change, and each pair must stay the same, because InitialiseDialog matches ReadSetting("DispType") against b.type to decide which button to check. The Japanese FireWarning string is context only and must come through byte for byte.

I expect no change in behaviour. The existing dialog tests should pass untouched: dialog_click, dialog_enter and dialog_escape driving IDOK and IDCANCEL, and dialog_state reading back which type button is checked. The check worth pinning down is that running the formatter again on the result changes nothing, and that the build compiles to the same result.